When the LED board is not present at the moment an instance is built, for example because the plugin chain is swapped while the board is unplugged, the instance stays dark for good, even with RECONNECT=1. Only a board that vanishes after it was opened is tried again. With RECONNECT on, a board that is missing from the start should be retried the same way as after an unplug, and start playing once it appears. Without RECONNECT, behaviour stays as it is.

The recovery path for a board that disappears mid-run already exists and works. A failed first open, though, probably never reaches it: the instance reports "failed CreateFile." and is left not running. I would rather route that failure into the same recovery state as an unplug, so a single retry mechanism covers both cases, than add a separate retry loop at construction time. So with RECONNECT set, running should be true even though the port did not open, and the worker keeps retrying at recovery.interval_ms. Without RECONNECT, running stays false and nothing more is tried.

There are edge cases. The failure line must appear once, not again on every retry, so the host log reads "failed CreateFile." and then "successful com open." once the board arrives. The interval has to be set before the first block, because the worker owns it after that. On destruction a recovered port must close normally, with "successful com close." as the last line. In the dark case the failure stays the last line.

The test should build the engine against a path with no board behind it, once without and once with RECONNECT. In the RECONNECT case it then plugs a board in, keeps feeding chunks until at least 24 bytes arrive, and checks that they start with "SD". It should also check the exact log lines in both cases.